Several source files are still wrapped for a narrower line width than the rest of the project now uses. Long signatures such as `study01_UnFixedPulseDetection` and the one-line body of `usableSize` break early. The label table in `traceRegions` packs two entries per line, which makes it hard to read and gives noisy diffs whenever a label changes. I want these files formatted consistently with the wider width, with one table entry per line. Behaviour must not change at all: same results, and the same trace text in the same order.

Right now `usableSize` returns the smallest of `dwSeriesSize`, the series data size and the pure data size, but the return statement is split across two lines. That split only makes sense under a shorter column limit. The `study01_UnFixedPulseDetection` signature spreads over three lines for the same reason. The `order` array in `traceRegions` has its first six pairs laid out two per line with padded alignment, and `omegaLast` sits alone at the end. A second file contains the same `usableSize` and `traceRegions` code and the same wrapping, and other headers and sources have the same leftovers. Examples are the trailing comments in `DetectionStudy`, the short `seriesMaxPulses` and `seriesMinPulses` bodies, and the `getCutOffSeriesHeader` and `makeExtSeries` signatures.

The cause is old formatting, not logic, so I'd rather run the project's formatter over every affected file than hand-edit a few spots. That keeps signatures, comment alignment and short function bodies consistent everywhere, and it stops the next formatter run from churning these lines again. For the `order` table I want exactly one pair per line. Left alone, the formatter keeps packing it into columns, and a one-per-line layout makes any future label change a single-line edit.

The main risk is the `order` table. Its order decides the order of the lines `traceRegions` writes. The labels contain tabs and escaped backslashes, so every label string and the position of every entry must stay byte-for-byte the same, with `omegaLast` still last. Apart from that, nothing should change beyond whitespace and line breaks. No types, parameter orders, default values or comment wording should move. To check this I'd build everything and run the existing detection tests. A trace produced before and after should compare identical, which pins down both the region order and the exact label text.